REST requests are served by a fixed pool of worker threads, each blocking on its own database connection. Throughput therefore stops at the pool size: slow queries tie up threads, and under 16 or 64 concurrent clients requests queue even though PostgreSQL could take more. I want the REST service to run on the server's event loops, several connections per loop, without blocking while a query is in flight. Error replies, the one-time retry on a stale catalogue, singular-row commit rules and rollback of failed requests must behave exactly as they do now. Large read results should not be copied again on their way out.

Today `RestService` holds a `PgConnection&` and every path is synchronous. `handle` calls `dispatchAgainWhenStale`, which calls `dispatch`. That routes to `read`, `insert`, `update`, `remove` or `rpc`, and those call `run`. `run` glues the opening statements, the query and an optional COMMIT into one `m_db.pipeline` call and slices out the caller's results. Each catch in `handle` calls `m_db.rollbackQuietly()` before it builds the error reply. Singular mutations commit with `m_db.exec("COMMIT")` only after they see exactly one affected row. Every one of these calls blocks the thread until PostgreSQL answers, which is why a pool of threads is needed at all.

The plan is to give the service a `PgLoopConnection&` and turn each of these methods into a `QCoro::Task<HttpResponse>`. Every database round trip becomes a `co_await`, so one loop can keep several connections busy at once. The other way the code suggests is to keep the synchronous service and just enlarge the worker pool. That only raises the ceiling and costs a thread per connection, so I reject it. The schema reload in `SharedSchema::reload` stays synchronous on `m_db.connection()`. It is rare, and making it asynchronous is a separate piece of work. Probably it briefly blocks the loop on a miss, which I accept for now.

C++ does not allow `co_await` inside a catch handler, so the rollbacks there cannot simply be awaited in place. Instead `handle` assigns the error reply to a local `response` inside each catch, then awaits `rollbackQuietly()` once after the try block and returns. That rollback now also runs after successful requests. I need to check that `rollbackQuietly` costs nothing, or at least nothing visible, when no transaction is open. In `dispatchAgainWhenStale` the awaited rollback already sits outside the catch, so it moves over directly. The explicit `exec("COMMIT")` becomes a small `commit()` task that pipelines one COMMIT.

Lifetimes matter once frames suspend. `run` used to take const references to lists that were often braced temporaries. A coroutine that keeps references across a suspension is fragile, so `run` takes both lists by value and moves them into one list. It records the offset and count first, because the originals are moved from. Callers build named `QList<PgStatement>` locals before awaiting. For the same reason I name the `MutationReply` instead of passing a braced temporary. In `finishMutation` and `rpc` the single result is now bound by reference into a named `results` list, not into a temporary's element.

For the large JSON bodies in `read` and the non-`firstElement` paths of `rpc`, I use `result.view` and set `response.bodyOwner = result.owner()`. The reply can then point straight into PostgreSQL's buffer, and the owner keeps that buffer alive until the reply is written. Paths that go through `firstElement` or `value` still copy. Setting the owner there is harmless. Outside this file, the worker struct loses its `RestService`, and each loop gets a set of connection slots with a waiting queue. The sign-in limiter also needs a mutex, because every loop now asks it.

Tests should pin down several things. Many concurrent REST reads and inserts on one loop must return correct bodies and `Content-Range`. An unknown-column error must still reload the catalogue once and retry. A singular insert or update that touches zero or two rows must roll back and leave no row behind. A failing request must leave the connection outside any transaction for the next request on that slot. Finally, a large read body must arrive intact after the result that produced it has gone.